The audio/video preferences need to know where the NDI HX driver files live so they can check them. On this platform there is no fixed driver location, so the app needs a persisted, user-configurable folder. An empty folder means "not configured".

Settings currently hold the NDI-related flags, enableNDILowBandwidth and searchForNDIDevices. Each is a mutex-guarded member with a getter and a setter, stored under a key in the defaults dictionary. Nothing records the NDI HX driver folder, and the new AV settings pane that is being wired into the preferences window needs it. I'll add a std::string member guarded by mutex_, a getter through HX_GETTER, and a setter that goes through setStored like the other stored values. Unlike setSearchForNDIDevices, this setter does not post a notification, because nothing probably needs to react live to the change.

Loading has to accept a key that is missing or not a string, and in either case fall back to an empty string instead of throwing. writeDefaults should write the key only when the folder is non-empty, so unconfigured installs don't get an empty entry. Tests should cover four cases: a round trip through set, write and load; a missing key loading as empty; a key with a non-string value loading as empty; and an empty folder leaving no key in the written dictionary.